Search results from hubs that use a non-Unicode code page come out garbled. For example, file names from a CP1251 hub show up as mojibake. Each hub's Encoding from the hub list should be honoured, both when talking to the hub and when reading results it relays. Users of those hubs should then see correct names.

Right now a worker's Ticket carries only host, port, run values and run number, and Execute calls LogInAndSearch without any notion of the hub's code page. The hub list's Encoding attribute is therefore lost. Once the queue keeps a shared HubEncoding pointer per entry, the Ticket needs to carry that pointer as well, which is a non-owning pointer because the queue owns it. Execute can then log in and search in that encoding. Results are a second problem: $SR datagrams name the hub only by address, so the decoder has no way to find the hub's encoding. I could try to key results by host name, but the datagrams carry an IP:port, and a host may resolve differently.

Instead, each worker notes the address it actually connected to together with that hub's encoding. It does this through a callback fired once the connection is made, using Client.PeerAddress(), into a HubAddressBook owned by SearchRunner. The book is exposed to WorkerContext as an optional pointer; when it is null, nothing is recorded. The callback captures the current ticket's encoding by reference, so I have to set that before each exchange. The tests should cover several cases: decoding with a CP1251 hub's lookup, UTF-8 names passing through unchanged, unknown addresses falling back to the locale, and list parsing mapping each Encoding spelling to the right name.